Today a form can be placed on first show only where it was designed or centred on the whole desktop. On a multi-monitor setup, or once the user has dragged the main window elsewhere, a secondary form then pops up far from the window it belongs to. I'd like a form to be able to open centred over the application's main form, wherever that form is at that moment. It should still never land left of or above the desktop's edges.

Form::Show handles the first show when shown_ is false. For FormPosition::DesktopCenter it computes CenteredOnDesktop from Bounds().Extent() and Desktop().DesktopBounds(), then calls SetBounds and moves window_ if there is one. Every other position leaves the bounds as designed. I'll add a MainFormCenter value to the enum. I'll also add a CenteredOver helper that takes the over-rect's left plus (its width minus the window's width) divided by 2, the same vertically, and then applies the clamp to the desktop's left and top that CenteredOnDesktop already uses. The over-rect has to be the main form's current screen rectangle, not its stored Bounds, because the user may have dragged it. So DesktopServices needs a WindowBounds query: GetWindowRect on Win32, and on the memory desktop the rectangle from the window's placement, or an empty Rect when there is none.

I'll make both branches fill a std::optional<Point>, so the SetBounds and Move step is written once. The new branch applies only when application_.MainForm() is non-null, is not this form, and has a handle allocated. Otherwise the form stays where it was designed. When the window is wider than the main form, the difference is negative and integer division truncates toward zero. Tests should pin that rounding, the clamp, use of the dragged position, and the fallback when this form is itself the main form or the main form has no handle.